The exported C entry points of the provider DLL (SfPv_Initialize, SfPv_Uninitialize, SfPv_CreateProvider, SfPv_FreeProvider) call straight into the service factory. If anything below them throws, the exception crosses the C boundary into the host process. That is undefined behaviour and likely takes the host down. Now that the privacy data protection engine is being wired in behind the service manager, more code can throw. Each export should turn any escaping exception into an internal-failure HRESULT and log an error naming the export. The existing missing-factory handling should stay as it is.

Each of the four exports checks today whether g_pServiceFactory is null. If it is, the export logs "*** <name>() - ::g_pServiceFactory was invalid." and returns Result::kObjectState. Otherwise it returns whatever the matching CServiceFactory method returns. Nothing catches an exception along that path. These are extern "C" functions called by the host, so an exception thrown anywhere under Initialize, CreateProvider and the others would unwind straight through the C ABI. The service manager hooks are about to stop returning kNotHandled and start calling m_cPDPHandler (Initialize, Terminate, StoreValue). That brings in allocation, registry access and string conversion, so a throw is now realistic.

The service manager side is getting its own guard around each hook. That guard logs and returns kInternalFailure. It does not cover everything. CreateProvider and FreeProvider, the factory itself, and any code outside those hook bodies can still throw. The exports are the real boundary, so they need a catch-all as well. I want both layers.

Writing the null check and a try/catch(...) out four times would repeat nearly identical blocks, with a hand-edited name string in each. Instead I'll add a small template in the anonymous namespace. It takes the export name and a callable that receives the factory by reference. It first does the null check with the same kObjectState result, logging the name through %s. It then runs the call inside try/catch(...). The catch logs "*** <name>() - Unknown exception was caused." and returns Result::kInternalFailure. Each export becomes a one-line lambda that captures by reference and forwards its parameters unchanged. A macro would also work. The template keeps types checked and matches the helper the service manager is getting, which keeps the pattern consistent. The header comment should give the HRESULT values the caller actually sees.

Catching everything with catch(...) is deliberate. There is no sensible per-type handling at a C boundary, and std::bad_alloc is the most likely case. The log call inside the handler could throw in principle. I'm accepting that, because the logging is the same call used everywhere on error paths. The missing-factory message moves from a literal into a format string, so the exact logged text must not change. That needs checking in the log output. The anonymous namespace also gets a proper closing comment.

Nothing changes for callers on success. Return values pass through untouched, and the function signatures and exported names stay identical, so any .def file or host binding needs no update. I still need to check how CServiceFactory is declared, since the lambda parameter type must match what g_pServiceFactory points to.

Tests should cover four things. Each export with no factory returns kObjectState and logs the "was invalid" line with the right name. A success result passes through unchanged. If something underneath one of these calls throws, the export returns kInternalFailure, logs the "Unknown exception" line naming that export, and nothing escapes. The log recorder used elsewhere in the tests should let me assert on the exact log lines.